Every value of an open result takes 16 bytes in memory: a type byte, a text length and an 8-byte value, padded out. Large tables and queries therefore hold about twice the memory their values need, and scrolling or opening a big result touches that much more. Each value should fit in 8 bytes. No value may be lost: every integer must survive, including full 64-bit amounts, and so must every real number, empty values and texts of any length. Opening a result must still allocate nothing per row, and a default-constructed cell must still read as empty.

Today `Cell` is a struct with a `quint8 tag`, a `quint32 size` for text length, and a union of `qint64 i`, `double d` and a `quint64 text` handle. The handle packs the chunk index into the upper 32 bits and the offset into the lower 32. The static assert pins it at 16 bytes. Callers in the dataset read `cell.tag`, `cell.i` and `cell.d` directly. The tag and size cannot shrink into the 8-byte union as it stands, and any 12-byte layout is padded back to 16 by alignment. So the tag has to live inside the 8 bytes.

I'll NaN-box the cell. A real is kept as its own bit pattern. Everything else goes in the negative quiet NaN range, where the top 13 bits are all set, with bits 48 to 50 giving the kind and the low 48 bits carrying the payload. This works because the engine never keeps a NaN, so `fromReal` can turn a NaN into the empty value without losing anything. I XOR all bits with `Flip`, so an all-zero cell decodes to the Empty kind and `Cell{}` stays empty. Infinities and -0.0 keep their patterns. Negative infinity has top bits 0x1FFE, so it never falls into the boxed range. The other way out would be separate per-column tag arrays beside the chunks, but that reshapes the whole chunk layout for no gain over boxing.

The 48-bit payload forces two things. First, integers in [-2^47, 2^47) are stored inline and sign-extended back by shifting. Anything larger, such as big amounts in ten-thousandths, goes into the byte store as 8 raw bytes under a separate StoredInt kind. Second, a text no longer has a size field, so its length moves into the store as a 4-byte prefix before the UTF-8. A zero-length text gets its own EmptyText kind and touches no storage. Store handles must fit in 48 bits, so they become chunk index shifted by 18 plus offset. A filling chunk is `TextChunkBytes`, 256 KiB, so offsets fit in 18 bits. Anything over a quarter of that gets its own chunk and sits at offset 0. That leaves 30 bits for the chunk index.

I'm generalising `storeText` into `storeBytes`, which writes a prefix plus a body. Both `makeText` and `makeInteger` then share the chunk-filling logic. A long entry still gets a private chunk while the one being filled keeps filling.

Elsewhere, `tag` becomes a function, `isNull()` is added, and `real()` reads a Real. `integer()` and `text()` live on `Snapshot`, because they may need the store. Every dataset use has to move over: the computed-field type check, `isNull`, `storedText`, and the key lookups in `updateRow` and `deleteRecord`. `Snapshot::text`, `value`, `store` and `compact` must follow the new handle format and length prefix. `compact` especially needs a look: it must now carry stored integers along with texts, or large keys and amounts will read garbage after a refresh.

Tests should round-trip integers at -2^47, 2^47-1 and just past both ends, plus INT64 min and max. They should cover reals including 0.0, -0.0, both infinities and a NaN, which must come back empty. Texts should be tried at zero length, at a normal length, and at more than a quarter-chunk, including one that has to start a new filling chunk. A default `Cell{}` must report `Null`. Stored integers and texts must read the same after `compact`. A record keyed by an integer should still update and delete correctly.